Exporting a movie opens and probes the source file twice: once when the caller reads its size and transform to build the export request, and again when the exporter starts. Callers that have already opened the movie should be able to hand it over, so the streams are read only once. The output must stay identical.

Right now ExportJob::run opens the movie itself with InputMovie::open(m_request.inputPath) and then works from that InputMovie. The crop command and AVAsset have already opened the same file through probeMovie to get the dimensions, duration and transform, so each export pays for stream probing twice. I plan to have ExportJob::run take an InputMovie& from its caller. The existing CompositionExporter::run(request) then opens the file with TRY and passes it in. A new overload takes an InputMovie by value alongside the request.

Both entry points have to run validate and the cancel check before anything is exported, and an early return on invalid input must not create any files. The caller's movie must not have been read from yet, which I'll note in the header. AVAsset keeps its opened movie so the first export can take it; a later export opens the file again. Tests should check two things. First, an export from a caller-opened movie produces the same packets on every track, video and audio, as an export opened by path. Second, an invalid request is still rejected and leaves the directory empty.